The chart properties dialogs (Line/Scatter and Column/Bar) each keep their own list of which checkbox maps to which option bit. They fill every checkbox from the record's options one by one and rebuild the options the same way on OK. The same bookkeeping is repeated in both dialogs, and each one redefines the bit constants locally. Adding a checkbox, or fixing a mapping, means editing several places that can drift apart. The mapping should live in one shared place, and the dialogs should keep exactly the behaviour they have now. That includes Line charts never showing or storing the Connect and Origin‑X options, which only Scatter uses.

Right now CLineScatterPropertiesDlg::OnInitDialog sets eight checkboxes (border, legend, X and Y grid, connect, origin X, origin Y, markers) one at a time from options. Connect and origin X are gated on scatter. OnOK rebuilds the word by ORing Bit(checkbox, flag) for each box and adds Connect and OriginX only when scatter. CColumnBarPropertiesDlg does the same for its six boxes, stack and data labels included. Both keep local constexpr aliases for every bit, and the shared base declares Bit and StorePair as static helpers. The checkbox‑to‑bit table is really one piece of data, but it is written out four times.

I'm moving that table into the shared base with two calls. ShowFlags(options) checks each registered box from its bit, and ReadFlags() returns the ORed bits of the checked boxes. Each dialog then only has to register its pairs. Presumably that happens where the widgets are created, and I still need to look at how the base learns the pairs. A smaller option would be to keep Bit and just tidy the call sites. That still leaves each dialog listing every box twice, so it doesn't remove the drift risk. With the table in the base, the local aliases shrink to what the dialogs still use directly: kAutoRange, kRows and kColumns, which drive radio groups rather than checkboxes. I'm also renaming StorePair to StoreRange, since it stores a min/max range smaller first. Bit goes away entirely, and so does the QAbstractButton forward declaration in the header.

The Line case needs care. Today a Line chart always gets false for connect and origin X and never writes those bits. I keep that by defining kScatterOnly as kScatterConnect | kScatterOriginX. The options are masked with ~kScatterOnly before ShowFlags, and ReadFlags() is masked the same way, both only when the kind is not Scatter. So a stale bit in a Line record is neither shown nor written back, which matches the current code. The series and auto‑range bits are still ORed in after ReadFlags, so the table must not register them. If it did, it could double‑set or fight with the radio groups. Column/Bar has no kind‑specific boxes, so a plain ShowFlags/ReadFlags is enough there.

Tests should round‑trip every checkbox bit for Scatter, Line, Column and Bar records through OnInitDialog and then OnOK. For Line, a record that has Connect or OriginX set should come out with both cleared and their boxes unchecked. The rows/columns and auto‑range bits should be unaffected, and StoreRange should still order a reversed min/max pair.